When a document contains paragraphs that carry a stored list marker instead of a real list, the writer groups consecutive ones into a single list as long as each level keeps the same marker format. That loses structure. Two separate numbered lists that interleave come out merged. A list restarted at a new number comes out merged too. Top-level items that follow nested ones are renumbered differently from how pandoc reads them. The exported lists should keep the numbers readers actually see, so that a round trip through other programs shows the same 1, 2, 3… as the source.

Right now, for a paragraph with a stored marker, I open a new list entry only when there is no current run, or when the level is already used and its marker format differs. The first time a level is used, its startAt comes from the number parsed out of the stored marker, defaulting to 1. After that, every paragraph with a matching format joins the same entry, whatever number it shows. So "1. a", "1. aa", "2. ab", "2. b" all become one list numbered straight through. The real numbers are thrown away after the first item.

I want the grouping to follow what a reader counts. To do that I need to track, for each entry, the last number given at each level. I'll add a counters array to ListEntry, where 0 means nothing has been counted yet. Each item sets its level's counter to startAt or to counter+1, and it clears every deeper level, since deeper items start again under a new parent. I also keep m_runLevel, the level of the run's last paragraph. I pull the marker parse up front, before the decision, so it can take part in it. The same parsed number then feeds startAt, which means the parse happens only once.

I'll put the decision in a continuesRun helper. An unused level continues the run. A format change breaks it, as today. If there is no parsable number, for example with bullets, it continues. If the level is shallower than m_runLevel, it breaks, because pandoc starts a numbered level again after deeper items. I'm matching that reader rather than Word's behaviour of carrying on. Otherwise the run continues only if the number equals the expected next count. This handles a restart at 5 and an interleaved second list without needing anything smarter than a fresh entry, whose startAt comes from the shown number.

There are edge cases. Bullets never break on number, because markerNumber gives nullopt. Coming back up to a shallower numbered level always opens a new entry, even when its number would have matched. That changes an existing RTF test: the nested-then-top-level case now produces two listoverrides, one ilvl0 item in ls1 and two in ls2, plus a \levelstartat2. The test expectations need updating to say this is intended. The level index passed to std::fill is already clamped to 0..8, so begin()+level+1 stays within the array.

For tests, I'll add a conversion case with two interleaved RTF lists whose items keep their numbers. I'll add an HTML nested-list case where top-level numbering resumes at 2 and 3, a list starts at 5, and nested numbering restarts at 1. Corpus files from LibreOffice and Word should go through without failing. The line comparisons in the tests should ignore trailing spaces that LibreOffice leaves at the ends of lines.